Typed characters reach the game as single bytes in code page 1251. Characters outside that code page are lost or garbled, for example in player names and chat. The input interface should deliver each typed character as a full Unicode code point. Backspace should still arrive as 8.

Today EventSink::OnKeyPress takes a plain char, and the comment says that char is in code page 1251. That ties every host to converting its text input into a Windows Cyrillic byte before the game sees it, and anything outside that code page cannot be represented. An SDL-based host gets text input in a Unicode encoding, so a narrow byte is the wrong shape at this boundary. I'm widening the parameter to char32_t and documenting it as a code point. Backspace keeps the value 8, so existing checks for it still read naturally. I keep one call per character rather than passing a UTF-8 string, because callers already reason per character.

Every implementer of OnKeyPress has to change its signature, probably starting with TForm1. Every host that calls it has to decode its input into code points. Wherever the game stores typed text, it then needs to convert those code points, probably to UTF-8, and that still needs a look. I'd test that a Cyrillic letter, an ASCII letter and Backspace each arrive with the expected code-point value.